When a frame log is open, the channel choice still lists only the live channels, so I cannot filter the log by the channels it actually contains. The bus-load and rate figures also mix other channels' frames into the main channel's measurements. The choice should offer the log's channels by name while a log is shown, and the load figures should reflect only the main channel.

Today, in the busview header, bv_state keeps rx, rx_bits and rx_data_bits for BUSVIEW_STATS. add_frame adds every frame's bits into bv.bits and bv.data_bits, and uses bv.rx == 0 to mark the first frame. Once other channels arrive, the load is computed at the main channel's rate but includes the other channels' bits, and the first-frame time can come from the wrong channel. I will add rx_main to the state, counting only frames with f->channel == 0, and use it for the first and last times. bv_do_clear has to reset it along with the other counters.

For the log, the header gets a declaration for bv_log_channels(), which returns a 64-bit mask of the channels below 64 that the open log has shown so far. count_frames builds the mask under lg.lock. When no log is open, the function returns 0. fill_channels lists those channels first, encoded as -1 - n in channel_slots, which grows by 64 entries. Tests should check that other channels' frames leave the load untouched and that log channels appear in the choice as they are found.